The main window cannot be used with a screen reader or with the keyboard alone. Most form fields have no spoken name: the folder rows, the keyword and exclusion grids, the date and size filters, the calendar buttons, the date shortcut boxes and the terminal output are all announced as unnamed, or all sound the same. The search button cannot be reached with Tab at all. Every control should have a distinct name that matches its on‑screen label. Tab should reach the search button and Space should press it. Return must still never start a search by accident.

Today the form builders create plain entries and never name them. Each folder row has an entry and a button that reads "SELECT", so a reader hears several identical "SELECT" buttons and several unnamed fields. add_entry_grid creates the keyword and exclusion entries with no name either. The date and size rows place a gray label in the grid beside the entry, but the label is not the entry's buddy, so nothing ties the two together for assistive technology. The calendar button shows only "📅", the shortcut combo has no name, and the terminal is an unnamed QPlainTextEdit. On top of that, search_btn has Qt::NoFocus, so a keyboard user can fill in the whole form and then has no way to run the search.

For the labelled filter rows I want one helper, labelled. It builds the gray label, makes it the control's buddy and sets the control's accessible name. That way the visible text and the spoken name come from one call and cannot drift apart. The spoken name differs slightly from the text: "開始:" is read as "開始日", and "最小(MB):" drops its colon. So the helper takes both strings. The date lambda now receives the bare word, such as "開始", and builds the text and the names from it. The picker and the shortcut combo get names derived from the same word. For the grids, add_entry_grid gains a name parameter and appends the entry's number from 1. This gives names like "KEYWORDS キーワード6" without repeating a loop in each section. The folder rows are built by hand, so I name each entry and its SELECT button with the row number there.

The combo box is the awkward case. On Linux a screen reader reads a combo's current choice as its name and takes its purpose from a related label. An accessible name alone therefore probably does not get its purpose announced. I will add a QLabel buddied to the combo and keep it hidden, since the box already explains itself on screen. I keep the accessible name as well and take the label's text from it, so the two stay in step.

For the search button I switch to Qt::StrongFocus, so it sits in the Tab order and Space presses it like any QPushButton. Return should still do nothing. A push button outside a dialog is never a default button, so Return on it does not click it, and no shortcut starts a search. The comment has to say this, because the old comment justified NoFocus by "no key starts a search". The existing NoKeyStartsASearch test asserts NoFocus, so it must change. It should check that the policy includes TabFocus and then send Return and Enter directly to the button and confirm that no search starts.

The tests should pin down several things. Every control in the main window has a name, and the help window is covered too, which may need naming work elsewhere; that still needs a look. The form's line edits number eighteen and have eighteen distinct names, with spot checks on the folder, keyword, exclusion, date and size names. Each date and size entry has exactly one buddy label. The terminal has a non-empty name. When collecting line edits I should skip any whose parent is a combo box, since an editable combo's inner editor would otherwise be counted.

An end-to-end test should put the focus on size_max_entry, press Tab, and expect search_btn to have the focus. That depends on the grid order leaving nothing focusable between the last field and the button, so the test guards it. Pressing Space should then start a search, and the new result window should become active with the focus on its table.